When a popup form opens over the main window (hovering a circle on the board, say), it reaches the screen later than it should. The main window repaints at the same moment, with its circles lighting up. On X11 that paint can stall while the window manager maps the new window, and the popup's first frame then queues behind it. The newly shown window should paint first, without a hidden or minimised window being able to stall other windows indefinitely. Painting a form's first frame unseen should also cost no more than its controls need.

Today every QtFormWindow handles its UpdateRequest as soon as it arrives. When the popup is shown and the main window is invalidated in the same turn, the main window's paint may go first. Painting can block on the X server, and the X server holds every client back while the window manager maps the new window. So the popup's first paint waits for a repaint that nobody is looking at yet. The form already tracks whether it is still waiting for its first paint through AwaitingFirstPaint, which clears once the window handle is exposed. That is the signal I need: a window should defer its own repaint while some other visible form is still awaiting its first paint.

I could fix this at the call site, for instance by having the board highlight delay its invalidation. But any form shown while another repaints has the same problem, so the rule belongs in the window itself. I will override event and intercept QEvent::UpdateRequest. If HoldsRepaintBack says to wait, I swallow the request and use a single-shot QTimer to post a fresh UpdateRequest after kRepaintRetryMs. This polls without spinning. I should check that reposting the request still flushes the widget's dirty region the way the original request would have.

A window that is never exposed, a minimised one for example, would otherwise hold every other form back forever. So the hold is capped. The first time HoldsRepaintBack finds another form waiting, it starts an elapsed timer. It stops holding once kRepaintHoldMs has passed. When an UpdateRequest finally goes through, I invalidate the timer so the next hold starts fresh. The scan covers QApplication::topLevelWidgets filtered to other visible QtFormWindows. The window never waits on itself, and hidden forms are skipped even if their flag is still set. AwaitingFirstPaint mutates state, but only to clear the flag once the window is exposed, so calling it from another window is harmless.

To keep that first frame short, I will cut work it does not need. The client and menu bar cover the whole window, so the window itself has no background to fill. Setting WA_OpaquePaintEvent skips that fill. PaintUnseen currently renders the whole client geometry into the backing store before Qt paints it for the screen. Only the controls settle during that unseen pass, though. The bare background looks the same either way and gets painted for the screen anyway. So I will restrict the unseen pass to a ControlsRegion: the union of the bounds of the form's visible controls, clipped to the client rect and in client coordinates. beginPaint gets that region translated by the client's position. If no control is visible the region is empty, and I return before beginning a paint on the store.

Some related changes go along with this. Showing the popup should not also call BringToFront on a window that is still being mapped, because that asks the window manager to restack it mid-map. A form already visible only needs bringing to the front. The minimal tool window benchmark gains a pause argument so that rapid hide-and-show, as fast as xdotool moves the mouse, can be measured. A pause of 0 gives exactly that.

The test has to pin down the narrower unseen paint. A graphic control has no widget of its own, so it paints onto whatever its parent drew beneath it. If the region missed it, or the background were not drawn under it, it would read the wrong colour. A test should place a TGraphicControl on a bare red form and record the pixel beneath it at each paint. Once the first expose has been handled, it should have seen red exactly twice: once unseen and once for the screen.